The test support can make tone files in each audio format, but only without any tag. Code that names the lyrics file from an audio file's tag needs tagged test files. Tests want an easy way to put an ID3v1 tag on a generated file, including full-width and cut-off fields.

Today `MakeToneFile` writes a bare audio file, so nothing in the tests carries an ID3v1 tag. The lyrics lookup probably takes title and artist from the tag, and tests of it need files whose last 128 bytes are a real tag. An ID3v1 tag is a fixed trailer, so the simplest route is to append it to a finished tone file rather than teach each format writer about tags. I split this into two helpers. `Id3v1Record` builds the bytes: a 128-byte zero-filled string with "TAG" at 0, title at 3, artist at 33, album at 63, a 4-byte year at 93, comment at 97 and the genre byte at 127. `AppendId3v1Tag` writes that record to the end of the file in binary append mode. Its genre is always 0.

Each field is cut at its width with `substr` and written over exactly that many bytes, so the record stays 128 bytes. A text of full width leaves no zero byte, which a reader must handle. The header declares both helpers with default empty album, year and comment. Tests should pin down the length, the field offsets, cutting at 30 characters, a field with no terminator, and the genre byte.